The cursor cell's rectangle in the picture is worked out twice: once for the point recorded with a cursor key, once for the frame drawn over the cell. If the two ever drift apart, a recorded key lands somewhere other than where the frame showed. I want one definition of that rectangle used by both, with behaviour left as it is today.

Today CursorKey takes the view options and cursor_.Cell() and passes KeyDown the point cell.x * CharWidth + CharWidth / 2, and the same for y with CharHeight. ShowCursor builds a QRect of cell.x * CharWidth, cell.y * CharHeight, CharWidth, CharHeight when the cursor is shown and CursorActs(), and an empty QRect otherwise. Both read the same geometry, but each writes it out, so a later change to the cell layout, such as an offset or a zoom, would have to be made in two places. The comment in CursorKey already says the key point should be the centre of the cursor cell, so the frame rectangle should be the single source.

I'll add a const private CursorRect() on TForm1 that returns the cell rectangle from session_->Game().ViewOptions(), and declare it in the header next to ShowCursor. CursorKey then takes the centre as x() + width() / 2 and y() + height() / 2. This is the same integer arithmetic as now, since x() is cell.x * CharWidth and width() is CharWidth. ShowCursor becomes a single conditional: CursorRect() when shown and acting, an empty QRect otherwise. The empty-frame case stays the same. A test should check that a cursor key records the exact centre of the cell for odd and even character sizes, that the frame matches the cell, and that the frame is empty when the cursor is hidden or does not act.